Frame counters in the field drawing code (rain animation, picture fade timers, and similar per-frame timers) are incremented with no upper bound. If a scene runs long enough they overflow a signed 32-bit int, which is undefined behaviour. They should stop at the largest value instead of wrapping.

In this file, update_rain does a plain ++rain_counter every frame. The counter is reset to 0 only when rain_visible is 1 and it has reached kRainFramesPerView. While rain is not visible, it keeps climbing. update_pictures does ++p.timer for every picture and multiplies the timer by fade_in_step. That product is already widened to int64 and clamped, but the increment itself is unguarded. A signed overflow on either counter is undefined behaviour, so these counters need a ceiling.

The same pattern shows up in the message arrow, the nametag notice, and the event, player and chaser walk counters. So I'm adding one shared helper beside clamped_difference in the header, which now includes climits. It increments only while the counter is below INT32_MAX, and I call it everywhere, rather than sprinkling a separate check at each site or widening every counter to 64 bits. Widening would change stored state and every reader of these counters.

At the cap the counter just holds. Rain still resets once it reaches kRainFramesPerView, and a fade that has finished stays finished. A test should start each counter at INT32_MAX and check that it stays there, and that small values still step by one.